Several table-driven tests in the parameter-item test file keep their cases in hand-aligned arrays, packing several entries per line in columns so the inputs and expected values read like a table. Running clang-format over the file reflows these arrays and destroys that layout, which makes the cases hard to scan and creates noisy reformatting churn whenever someone formats the file. The aligned case tables should survive automatic formatting unchanged, while the rest of each test stays under normal formatting.

Three tests, OptionTextSplitting, IntegerEditorText and FixedPointEditorTextIsScaledExactly, each declare a local Case struct and an array of cases initialized with brace lists. The integer and fixed-point tables put several cases on one line, and the fixed-point table pads them with spaces so columns of pointer, input text, expected integer and shown string line up. clang-format knows nothing about that intent. It probably rebins the entries to its own column limit and collapses the padding, so the tables lose their grid whenever the file is formatted.

The narrowest fix is to wrap just the array initializers in clang-format off and on markers. The off marker goes right before the closing brace of the struct that carries the cases declarator, and the on marker goes right after the semicolon that ends the initializer. That keeps the struct fields and the loops that follow, with their AttachEditor calls and EXPECT_EQ checks, under normal formatting. I could instead change the project's clang-format configuration, for example the alignment options for array initializers, but that would affect every brace list in the project. It would also still not reproduce this mixed multi-per-line layout reliably, so local markers are more predictable. OptionTextSplitting has one case per line, but I mark it too for consistency and so future entries can be aligned freely.

One edge case is that the markers sit inside the function body at the struct's indentation level, and clang-format will leave those comment lines alone. No behaviour changes. The cases, the expected values and the assertions stay identical, so the existing tests should pass as before. The thing to verify is that running clang-format over the file leaves these tables byte-for-byte unchanged.